Teachers who prepare picture sets keep hitting errors that do not tell them what to fix. A G.txt saved as g.txt or as G.txt.txt, or a picture named Kot.JPG in place of kot.jpg, is reported only as missing. Tabs pasted from a spreadsheet, non-breaking spaces from a word processor, codes typed as U+1F392 and unquoted file names with spaces give vague messages. A password-protected set file looks damaged. A truncated data file produces a flood of per-picture faults. Each of these should get one clear Polish message that says what to do, and the tests should pin that down.

The checks and parsers already name the file and line of a fault, but the wording assumes an expert. For a set folder, a wrong letter case or a doubled extension that Windows hid ends up as a plain "cannot open" or as the game quietly using its own sound. A truncated D.bb is reported picture by picture ("Obraz nr …"). In the list rules, a bad code is called "not a valid" one, and a short line lacks a "five-character" code, which is neither precise nor consistent with the source parser's wording, "five-digit". I want the tests to hold the tool to messages a teacher can act on, and to reach those cases first.

In the test helpers, writeSetFolder today can only add an extra file. To test a near miss I need it to rename one of the files it writes. I will let extraName take the form "G.txt>g.txt", which renames instead of writing. Then one data row can express both a missing G.txt and the look-alike beside it. For a password-protected set, zipOf gets an optional password and uses libarchive's zipcrypt option. In sharedSetFileIsCheckedWhole, the "(password)" member marks that row: the real content files are zipped under "hasło" and no extra member is added. The expected text says the file is password-protected, not damaged.

For the damaged-copy rows, the truncated D.bb should now produce "Uszkodzonych obrazów: " and the advice to rebuild with trefolia-content build. I want more than that in damagedCopyFails. Every reason must appear in exactly one fault. And any "nie ma obrazka o numerze N" fault must have N at or beyond the number of records in E.bt, which is its size divided by PictureArchive::indexRecordSize. That is how I pin down that a list line pointing at a damaged picture is no fault of its own. I split the "said once, with what to do" case into its own row so both phrases are held to a count of one.

The source parser rows cover a code written as U+1F392, file names with blanks but no quotes (also with a folder before the name), a tab between columns, and a non-breaking space between columns. A non-breaking space inside a picture's name is part of that name and must parse cleanly. For that row I use an empty expected string, so the comparison has to accept "no error" exactly rather than treat it as a substring of anything.

On Windows a file opens by its name in any letter case, so the case-mismatch rows cannot fail there. I skip rows whose expected text mentions a look-alike file, except the .txt.txt row, which is a different name on every system. The sound row is a warning, not a fault, because the game falls back to its own cue. The near-miss check also looks at hidden and system files, so a stray entry like that could match.

For the command-line tool, toolSpeaksPolishOnly gains rows for no arguments (usage with one line per command), --help, a command missing its folders (exit status 2), and --version against TREFOLIA_VERSION. It also covers proofing a set file that holds only F.tx, where the message lists the members it lacks. Because that message contains the temporary path, expected needs its '@' replaced as well. I also read stderr on its own: a run with exit status 0 may write only lines starting with "Uwaga: ", so stray diagnostics cannot slip past a successful run.